The programs QvConsulta, QvCentral and QvTarvelo give no way to ask which version is installed. Each should print its version when called with `--version` as the only argument and then exit successfully. This must work without a display or database, and the option should appear in the help text.

Today QvConsulta's main reads its arguments into a QStringList before any window system is needed. That lets --help and mistyped options answer on a machine without a display. There is no version answer at all. The simplest fix is a small shared helper, ProgramVersion::answerVersionRequest(argc, argv, name), called first in each main. It runs on the raw argc/argv before any QApplication or QCoreApplication exists, so a headless call works the same for the GUI monitor, the server and the query tool. I am not adding --version to QvConsulta's own parser. That parser would only cover one program, and it would build more state than needed.

The option counts only as the sole argument. When combined with other options, it falls through to normal parsing, which probably rejects it. In QvConsulta the early return uses Accepted, the program's exit code 0, and the other two return 0 directly. Both help texts, QvConsulta's HelpText and centralUsage, need a line for it. A test should check that the program prints its name and version and exits 0 without opening a display. It should also check that `--version` alongside other arguments is not treated as a version request.